The result window, which shows the day sign and day number, is still English only. Most of its text cannot be translated: the tab and group titles, captions, buttons, menus, the "Aztec Result: " placeholders, and what a screen reader hears for the pictures, description boxes and buttons. The rest of the program is being opened to translation, so this window would stay English in the middle of an otherwise translated session. Every user-visible and spoken string here should go through the translation system. English users should see and hear exactly the same text as today.

Right now every string in this window is a QStringLiteral, apart from the picture descriptions in pictureBoxes, which are plain char literals. Three of them are file-scope const QString objects: ResultPlaceholder, DaySignTitle and DayNumberTitle. Those are built during static initialisation, before any translator can be installed, so wrapping their initialisers in tr() would not help. They would be frozen in English. The titles are also used twice, once for the group boxes in controls() and again for tabs->addTab in the constructor. Both uses need to produce the same translated text, and they need to do it when the window is built.

So I am turning the two titles into small functions, daySignTitle() and dayNumberTitle(), that call ResultWindow::tr each time. The group box and the tab then share one source string and stay in step. The placeholder becomes a local in controls(), made once per call. Everything else in controls(), accessibleTexts(), descriptionSubjects(), pictureOf(), dotsOf(), the window description and the menu entries simply swaps QStringLiteral for ResultWindow::tr. All of these run inside the constructor or the functions it calls, so the translator is already in place by then. I use ResultWindow::tr rather than QCoreApplication::translate with a hand-written context, because the compiler then checks the context and it matches the class's own tr.

The pictureBoxes table cannot call tr, because it is a static array of structs holding const char* that is filled before main runs. For that table I mark each description with QT_TRANSLATE_NOOP so lupdate extracts it. The constructor then passes box.description through tr() instead of QString::fromLatin1. The context in the macro has to match what tr() looks up. ResultWindow lives in the tonalmatic namespace, so that context is "tonalmatic::ResultWindow", not the bare class name. If I get this wrong, the text silently falls back to English.

dotsOf builds a sentence from three parts: the count, the word "dot" or "dots", and the Nahuatl name. I add a translator comment that says what %1, %2 and %3 are, so a translator can reorder them. The picture keys such as "13 (Mahtlactli-omei)" and names like "Xiuhtecuhtli" are data and lookup keys, not wording, so they stay as they are. The same goes for the reading values substituted into "About the god %1". That string appears twice in descriptionSubjects with identical text, so it yields a single entry for translators. That is fine, because both boxes really do say the same thing.

The same treatment is needed in the main window, the report window and the report text. The report keeps its historic slips, such as "Englisg Name: " and the doubled colons, verbatim as source strings, so existing English output does not change. The month shown in the report also needs to follow the language. That is probably handled by a calendar helper, which I should check exists before relying on it. Any shared wording helpers, like the forum invitation and the brand offers, probably need their own look.

Tests should pin down three things. First, with no translator loaded, every caption, title, tab label and accessible name and description reads exactly as before, including "Aztec Result: " and the picture descriptions. Second, with a test translator loaded for the "tonalmatic::ResultWindow" context, the tab labels and the group box titles both change and still match each other. Third, under that same translator, the accessible description of each picture is translated, which proves the context string in QT_TRANSLATE_NOOP is right.